Frames stored as fpack tile-compressed FITS (names ending in .fz, in any letter case) need the same treatment as gzip-compressed ones when result names are made. A result file holds plain FITS, so its name should not keep the .fz ending: "e.fits.fz" should give "e.fits", and a bare "f.FZ" should give "f.fit".

Today the result-name logic strips a trailing .gz in any letter case: "m31.fits.gz" gives "m31.fits", "c.gz" gives "c", and a name that is only ".gz" stays as it is. A result that would clash with another frame's result gets a number, as in "a-2-2.fit". Names ending in .fz probably pass through unchanged, so a result would wrongly be called ".fz" even though it is written uncompressed. The folder scan is also being taught to take "i.fits.fz" files, which makes the gap visible in practice.

I strip .fz the same way, without regard to case. There is one difference from gzip. After stripping, "c.gz" is left as "c", but "f.FZ" should become "f.fit". A .fz file is always FITS, so the result should carry a FITS extension even when none is left after stripping. I need to make sure the existing cases keep their outputs: the ".gz"-only name, the numbering of clashes, and the trimming of long names. The test extends the mixed list with "e.fits.fz" and "f.FZ" and pins "e.fits" and "f.fit", alongside all the earlier expectations.